Reading a parameters block is slow. Every record label, type, size and value goes through its own cursor read call, even when the bytes are already sitting in the read-ahead window. Files with large parameter blocks pay for this on every record. Records that lie wholly in the buffered window should be decoded directly from memory. Records that run past the window or the end of the file must still be read and reported exactly as they are today.

The cursor today only gives out bytes by copying them through read(), and the window it reads from is private. The integer readers in the other file fill a small std::array through readExactly and then decode it with a file-local littleEndian helper that shifts bytes one at a time. The parameter reader calls these once per field, so a record costs several read calls and copies. To decode in place, the cursor needs to expose the remainder of the current window as a span. That span must be empty when the position lies before the window start or beyond its end. It also needs a skip() that advances the position the way a read of those bytes would have. I keep the contract narrow: skip is only valid across bytes that buffered() returned. That way it never has to touch the reporting that readOutsideWindow does.

The byte decoding moves into this header as littleEndianAt, which takes a pointer so it works on both a span and an array. On little-endian hosts it is a memcpy, and elsewhere it is the old shift loop. That needs <bit> and <cstddef>, and buffered() needs <span>. The file-local helper is then removed, and readInt, readShort and readDouble switch to the new one. A test should check that buffered() is empty at the window's edge cases. It should also check that decoding through buffered() and skip() gives the same values and final position as read(), including for records that straddle a window boundary.